In the graph options window, pressing Esc while one of the drop-down lists (Combo1 or Combo2) is open should close only that list. The window must stay open and no chart should be produced. Today Esc can reach the window and close it, which loses what the user was doing.

Esc on the graph options window is meant to close it; an existing test confirms that the window closes on Esc and that the next one opens at the saved size. When a combo box has its popup open, though, the popup should take the key first. That matches how the options window is now expected to behave with its start-time list. If the window's Esc handling sits above the popup, for example in an event filter or a shortcut, it probably swallows the key before the list sees it. The fix likely has to check whether a popup is active and leave Esc to it. How that is done still needs a look in the window code.

The test opens each list in turn with showPopup. It asserts that QApplication::activePopupWidget is non-null, then sends Esc to the focus widget. After that it checks that the popup is gone and the window is still visible. Finally it checks that no chart was made, so cancelling the list does not trigger output. This needs a QApplication include.